The fake file-dialog test double logs open and save requests together in one list. Tests that drive both dialogs cannot tell which request went to which dialog or check them apart. Open and save requests should be recorded separately so assertions stay exact.

Right now FakeFileDialogs::open and FakeFileDialogs::save both push the incoming vlm::FileDialogRequest into a single `requests` vector. Their results are already kept apart in openResults and saveResults, but the recorded requests are interleaved. A test that triggers a save after an open then has to rely on index order to find the save request, and that breaks as soon as the flow gains or loses a dialog call. I'll split the log into openRequests and saveRequests. Each one matches its results queue, and a test can read the save request directly. Keeping one list and tagging each entry with its kind would also work, but it adds a type for no real gain.

The header declares the member, so it has to change along with this. Every test that reads `requests` probably needs updating to the right vector. That needs no search, since a test that reads the old name would fail to compile rather than fail quietly. A test should check that an open followed by a save leaves exactly one entry in each list.